The model preview draws its whole picture into one canvas sized to width × height before it encodes it as a PNG. It also commits every page of that canvas up front. A large preview therefore needs memory for the entire picture at once, even though the picture only ever goes out row by row.

I want the preview drawn a limited number of rows at a time, so memory stays bounded however tall the picture is. Every pixel must still come out exactly the colour it gets today, so previews do not change.

Today PixelCanvas::Create maps width × height × 4 bytes with mmap, using MAP_PRIVATE, MAP_ANONYMOUS and MAP_POPULATE. The comment explains why: every pixel is written, and taking the pages one fault at a time costs more than drawing them on a machine where a fault is dear. The destructor unmaps that size. Blend clips x and y against the whole canvas, and FillShape clamps its row range to 0 and height_ - 1. So memory grows with the full picture, and it is all committed before drawing starts. With the PNG side now able to take rows one at a time through PngRowEncoder::AddRow, the full-picture buffer is the remaining obstacle.

My plan is to let the canvas hold a band of bandRows rows of the picture and move that band down it. Create takes bandRows, rejects anything below 1 and clamps it to the height. It then allocates width × bandRows × 4 bytes. A plain new[] is enough now. The buffer is small and reused for every band, so the fault cost that justified MAP_POPULATE is paid once over a few pages, and the sys/mman.h dependency goes away. I considered keeping mmap and just mapping the band, but that only adds a platform call for no gain. Drawing the whole canvas and encoding it afterwards would save nothing.

For coordinates, width() and height() keep meaning the whole picture, and bandTop_ and bandBottom_ give the rows held now. MoveBand clamps top into 0 to height_ - 1 and sets bandBottom_ to the smaller of height_ and top plus bandRows_. That makes the last band short when the height is not a multiple of the band, and the constructor starts at row 0. Blend rejects y outside bandTop_ to bandBottom_ - 1 and indexes the buffer at y - bandTop_. FillShape clamps y0 to bandTop_ and y1 to bandBottom_ - 1.

Exact equality holds for three reasons. Each pixel's coverage comes from its own subsamples. Clipping only removes rows outside the band. Within a band the caller redraws every shape in the same order, so each pixel sees the same sequence of blends. pixels() now points at the band's first row, and stride() stays width_ * 4.

Around this, the header has to describe the band contract. The caller needs a loop that moves the band, redraws the faces and shapes, and feeds each band row to PngRowEncoder. The face rasterizer's buffers are probably reused across bands too. I still need to check that every other shape routine reaches pixels only through FillShape or Blend, so nothing writes outside the band.

A test should draw one scene with bands of 1 row, an uneven number of rows and the full height, and compare the encoded bytes. It should also pin down that Create returns null for a bandRows of 0. A bandRows larger than the height should give a single band, and the final short band should cover exactly the remaining rows.